GDI drivers need to read and write a connected channel member in place. The plug channel service offers read, send and whole-count, but no way to get at where the bound element lives in the channel's data. It should also report when the element lies outside that data.

Today kx_plug_channel_service lets a plug read from or send into its bound member only by copying through read and send, with scale and offset applied. A GDI driver wants the element's own storage so it can work on it directly. So the service needs a new entry, documented as returning null when the element lies outside the data. The real implementation goes beside KX_chan_plug_send and uses the entry's channel, its data and byte_offset, checked against KX_chan_data_size.

This file is a test probe that fills in the same service table. Every designated field has to stay in step, so the probe needs its own version. It looks up the probe_record for the entry and returns r.data plus byte_offset when 0 <= byte_offset < r.size, otherwise null. That mirrors the real bounds check. The real version also guards a null channel or null data, which the probe's record lookup probably does not need. The main test should pin down that the address equals the channel's data plus the member row's offset. It should also check that null comes back at exactly the data size, at -1, and at INT32_MAX.